Two layout problems in the editor. In the Text step, a field input that holds one line comes out taller than the one-line "Scrolling ticker" input next to it, so the form looks uneven. A field with several lines should grow to show all of them, with no scrolling and the last line visible. This must hold with the app's look applied and without it. In the Video parts section, the part actions and each clip's buttons sit in one fixed row. On a narrow window they get squeezed or run past the card. They should wrap onto further lines when they don't fit, and "Replace" should sit on its own line below.

Start with the field inputs. A field in the Text step is a GrowingTextEdit, a QPlainTextEdit that sizes itself in fit() from its block count, clamped between minLines_ and maxLines_. On top of that it adds whatever lies between the widget's edge and its contents. The ticker is a QLineEdit, which has no document margin; the style's padding alone keeps its text off the border. The plain text edit's document keeps its own margin on top of that padding. That is probably why one line comes out taller than the line edit. The straightforward fix is to set the document margin to 0 in the constructor and let the style's padding do that job, as it does for a line edit. I also need to check that fit() still adds up frame and padding correctly once the margin is gone, in both the plain style and the look, so the one-line case matches exactly.

The button rows are the second issue. EditorParts hands the part actions and each clip's buttons to editorActions(). That is probably a single horizontal row that cannot break, so at narrow widths the buttons either shrink or spill past the card. Qt has no wrapping layout, so I will write a small FlowLayout in the editor widgets and a wrapRow helper that builds a widget around it. I prefer this to stacking the buttons vertically, which wastes space on a wide window, or to eliding labels, which hides the actions.

The flow layout places items left to right and starts a new line when the next item would pass the right edge. The first item on a line never triggers a break, so a button wider than the row still gets placed. Its size is bounded to the area width and expanded to its minimum, and empty items are skipped. The same gap applies horizontally and between lines. It reports hasHeightForWidth, with heightForWidth running the same placement without applying it. That way the parent gives the row exactly the height of its lines and nothing below it overlaps. sizeHint assumes everything fits on one line, and minimumSize is the largest single item.

In the clip card, the Trim / crop, Make a copy and Play later buttons go into a wrap row with a 4-pixel gap. The button list is then cleared, so the Replace button created next is added alone, left-aligned, below that row. The part actions row uses a 6-pixel gap. The header needs QLayout fully included rather than forward-declared, because FlowLayout derives from it.

The first test should run on the Text step both without and with look::apply, restoring the original stylesheet at the end. It fills one field with one line, then nothing, then three lines. An empty or one-line field must equal the ticker's height, and three lines must be taller. In every case the vertical scroll bar maximum stays 0 and the cursor rect's bottom lies within the viewport.

The second test adds a photo and a video clip and resizes to widths of 1700, 1100 and 700. A resize may rebuild the panel, so the test reopens "Video parts · 1" if needed. For both rows it checks the following:
- the expected button names, in order;
- every button inside the row's width;
- the exact gap between neighbours on the same line;
- a new line that starts at x 0, one gap below the previous button, and only when the button truly would not have fit;
- a row height equal to its last button's bottom.

At 1700 the three clip buttons share one line, and Replace always sits below them.